The image cache keeps everything in process-wide statics: its files, its prefetches, its worker runs, its counters and a public byte budget. No test can get a cache of its own, pretend a file's stamp changed, or see what happens when no worker thread can be had. That last case is broken today. If a prefetch cannot start a thread, the error escapes Prefetch, and its files stay marked as under way. Their later loads then probably fail instead of decoding the file themselves.

I want a cache that can be made and owned as an object. The engine's loaders, the planet prefetch and the tests should all share one instance. Tests must be able to set the budget and to supply their own file stamping and thread launching. When a prefetch cannot get a thread, it should count only the files it really started, and those loads should decode as if no prefetch had happened.

Today the cache's state is spread across several file-scope statics: `Files()` and `Pending()` as function-local maps, plus `Lanes()`, `use_clock`, `decodes` and the public static `TImageCache::budget`. Every entry point is a static member. `Prepared` stamps files with `platform::GetFileStamp`, and the prefetch worker's `Decode` does the same. Workers start through `std::async` directly. So the stamp and the thread are both fixed, and tests can only reach the cache through the real file system and real threads. They can't model a file rewritten within the racy window without sleeping, and they can't model a refused thread.

That refused thread is a real failure. `Prefetch` puts each key in pending with a shared future before it launches anything. If `std::async` throws, the exception leaves `Prefetch`. The promises then go away once the job copies are destroyed, so the later `Prepared` waits on a future that most likely throws broken_promise. A texture load that could have decoded the file itself fails instead. The return value was also `jobs.size()`, which promises decodes that never happen. The planet test compares `Decodes()` against that number.

I'll move all of this into a private `State` held by the `TImageCache` instance. `Trim` becomes a method of it, since it walks `files` and reads `budget`. `Shared()` returns a function-local static instance. The destructor waits on the lanes, which the static vector's lifetime used to ensure. The stamper and the launcher become replaceable `std::function` members, and passing an empty one restores the default. The budget gets a setter and a getter instead of a public static. I could have kept statics and added setters on them, but then tests would still share one global and leak settings into each other. An instance keeps that apart, and the engine only needs the one shared instance.

The records (`FileRead`, `FileEntry`, `Decoded`) move to a named namespace, because `State` is declared in the header and holds them. An anonymous namespace would give them internal linkage under a type with external linkage. A `FileRead` now groups stamp, hash, read time and decoded pixmap. That lets a worker's result be copied into an entry as one thing, and `DecodeBytes` serves both `Prepared` and `Decode`. In `Prepared` I'll take the read time just before the bytes are read, including on the racy-recheck path, and reuse bytes already read. `Levels` copies its own halving loop. Instead, `GrowLevels` will call `TTexture::MipmapLevels(level0, true)`, which the uncached upload path already uses, so the two can't drift. It re-trims only when the chain actually grew and the image is kept. `Prefetch` duplicates the bare-name fallback of `TTexture::FileFind`, so I'll split that out as a quiet `FileFindQuiet` and call it.

For a launch failure I'll catch `std::exception` around each lane's launch and drop that lane's keys from pending. `Prepared` then finds no pending entry and reads the file itself. Only files in launched lanes count toward the return. A lane that started keeps its promises alive in its own copy of the jobs.

Every caller moves to `TImageCache::Shared()`: the loaders, `UploadFrames`, the planet prefetch and the GL tests. `platform::FileSize` has no use left, so it goes. Tests should pin down a few things. With a launcher that throws, `Prefetch` returns zero, and the following load succeeds with one decode. A stamper that reports an unchanged stamp inside the racy window still causes a re-decode when the bytes differ. A small budget evicts the least recently used file but never the one just loaded. Separate instances don't see each other's files.